Packing the same directory tree on different systems produces archives that differ, because entries come out in whatever order the operating system lists them. NTFS, for example, uses its own order. Archives should be reproducible: the entries of each folder should follow one fixed order that does not depend on where the archive is made.

Separately, the pure format layer depends on the reporting layer's fault type just to name a broken limit. That dependency should go, so the format code stands on its own.

Today the scanner stores entries in the order the platform listing returns them, so the archive's byte layout varies by system. I'll sort each folder's listing before walking it, using one comparison that the format header exports. Comparing bytes with ASCII a–z folded to A–Z keeps "A"/"a" and "B"/"b" together, so the result looks like a familiar listing. Folding only ASCII keeps the comparison locale-free and identical everywhere. Ties between names that differ only in case are broken by the raw bytes, so the order is total and deterministic: "A" sorts before "a", and a name never sorts before itself. A shorter name that is a prefix of a longer one comes first. Bytes above 0x7f are compared unsigned, so they land after ASCII. The test should pin all of this down, including "_" and "[" sorting after the letters once they are upper-cased.

While I'm in this header, it includes the fault header only because check_entry returns Fault. I'll give the format its own small enum of limits, and have the reader return its own table-damage enum, which now includes too_deep. Reporting then maps both to Fault with fault_of. The callers in scan and plan need that wrapping, and the existing limit tests switch to the new enum. In plan_extraction, a too-deep walk can just stop, since the reader rejects such tables.